The dialog tests carry more fixture code than they need. Finding a control takes one of two near-identical helpers, depending on whether the control is known by its numeric id or, for newer controls, by its name. Tests have to pick the right one, and that choice adds noise. `open()` also returns the dialog, which the tests do not use. The two-room disconnect test builds its platform hosts by hand-copying each room's host settings, which duplicates logic the shared feeder test support should provide. The tests should read uniformly, with the same coverage and behaviour as today.

The fixture has two lookup templates. `at<Widget>(int id)` calls `findChild` with `QString::number(id)`, and `named<Widget>(const char*)` calls it with `QString::fromUtf8(name)`. Both only turn a key into an object name, so the split is incidental. Every test has to remember whether a control such as `alsoRooms`, `engineCommand`, `pause` or `disconnect` is a "named" one. I want a single `at` that takes either kind of key.

I could keep two overloads both called `at`. A single template over the key type, with the key converted through `QVariant(key).toString()`, is shorter and also accepts anything else QVariant can stringify. For an int, `QVariant::toString` gives the plain decimal form, the same as `QString::number`, so ids like 1016, 1004 and 1015 resolve as before. For a `const char*`, QVariant probably builds the QString from UTF-8, which matches the old `fromUtf8`, and the names used here are ASCII anyway. The explicit `Widget` argument stays first, so `at<QLineEdit>("alsoRooms")` deduces `Key` from the argument. A short comment on the helper should say it takes an id or, for newer controls, a name. Every `named<...>` call then becomes `at<...>`. That touches `EveryValueIsCheckedOnSave`, `RunOnlyValuesAreSavedOnlyOnceTheHostEditsThem`, the engine command test, the reading panel lambda and its pause/skip/clear buttons, the muted list and its unmute button, the disconnect test, and the platform hint label.

`open()` returns `CSonaroDlg&`, but the tests only call `open()` or `open(runOnly)` and then go through `dlg` or `at`. I still need to check the rest of the file for anything that binds the return value. If nothing does, it becomes `void` and the `return *dlg;` goes away.

In `DisconnectThenReadAnotherRoomOfAnotherPlatformInOneRun`, the hosts are assembled by looping over both rooms' `hostSettings()` and calling `platforms::setHost` for each pair. The shared test support in `feeder_run.h` has, or should have, `testing_support::hostsOf(room)`, which returns a `PlatformHosts` for one simulated room. I include that header, take the first room's hosts, and merge the second room's `values` into them.

One edge case matters here. `merge` on a map keeps the existing entry when a key collides, while the old loop let the later room's `setHost` win, assuming `setHost` overwrites. The rooms sit on platforms 0 and 4, so their host keys are probably disjoint, and the order should not matter. I should still confirm that `hostsOf` fills exactly what the loop did, and that `values` is a map-like container with `merge`. Otherwise `feederFactories(hosts)` could point a feeder somewhere other than its simulated room.

No new test is needed, because the existing ones are the check. Every lookup that used to go through `named` must still find its control: the `ASSERT_TRUE(also)` and `ASSERT_NE(command, nullptr)` guards catch a broken name conversion. The id-based lookups (status 1016, save 1, login 1004, platforms 1015, room 1001) must keep resolving, which shows the int path is unchanged. The two-room test must still hear "第一个房间" and then "第二个房间" after disconnecting. That confirms the merged hosts reach both platforms' feeders.